In the live serve session, tapping a button on a dialog in front does nothing: the stroke's samples play, but the dialog is never used the way a scenario would use it. There is also no way to drop a recorded stroke file (CSV or XML) onto the session and have its strokes played one after another, with all of them taking effect or none. The kept scenario gives no hint of where such lines came from. Finally, the settings list shows only values written during the session, so values set by the base scenario or by the device appear as unset.

Today `Session::stroke` turns a drawn stroke into panel commands with `stroke_commands`, runs them through `play`, and keeps them in `played_` if the scenario's checks accept them. A tap over a dialog's button therefore becomes only samples. Scenario files drive dialogs with a command of their own, and the simulated dialog probably does not answer raw panel samples, so the tap has no effect. `state()` builds the settings list from `settings_`, which holds only what `write_setting` stored. A value that the base scenario or the device set is shown as null even though it is in force.

For the settings, I read the device's own registry at the end of each run. I chain a hook onto `o.at_end`, still calling `options_.at_end` first. The hook reads every entry of `settings_table()` under the gesture key into an `in_force` map, casting each DWORD through `int32_t` so that 4294967295 reads as -1, as `parse_setting` treats it. The same hook stores `dialog_targets(d.screen())`. `state()` reads from `in_force_`, and a name the registry lacks stays null so its default holds. Both new members are committed only when a run is accepted, next to `angle_`, so a refused stroke leaves them as they were.

To detect a tap, I check that the stroke ends before 250 ms and that every point stays within 6 pixels of the first on each axis. If it is a tap, I ask `dialog_command` for a target under the first point, using the targets from the last run. That matches the screen the user is looking at. A tap on nothing, or any longer drag, stays plain samples. If there is a target, I append its command after the samples and note it with a comment. This uses `stroke.back()` and `stroke[0]`, so it relies on drawn strokes never being empty; I want to confirm the request parser refuses empty strokes.

The comments need care. `Comment` carries a `before` index, where an index equal to the number of commands means after the last one. `scenario_lines` writes comments in that position. `play` must call `skip_line` on the parser at the same points, or the line numbers in the checks' errors would not match the kept file. The same `skip_line` is already done for the trail's comment. On acceptance, I shift each comment by `played_.size()` into `comments_`, and `reset` clears them. `kept()` passes `comments_` to `scenario_lines`.

`replay_file` plays each stroke of a parsed `StrokeFile` through `recorded_stroke_commands` with the same timing as `stroke`: it waits for the later of now, the end of the previous stroke's effects plus `kAfterEffectsMs`, and the cursor. Each stroke gets a "replayed from" comment, which includes "stroke i of n" when the file has more than one. Its answer adds the resampled points in screen pixels so the page can draw them. The interface promises that either every stroke plays or none does. I snapshot the state that `play` and the loop change (parser, played commands, comments, jsonl, cursor, busy time, device origin, angle, in-force settings, targets) and restore it all in a catch-all before rethrowing. The file name goes into a comment line, so the request parser must strip newlines from it; its test already pins that.

Tests should check these cases. A short, still tap over a dialog button keeps the dialog's command and the comment, while a drag over the same spot does not. A multi-stroke file whose later stroke is refused leaves `kept()` and `state()` unchanged. The kept file with comments still plays with `vexori-sim run`. `state()` reports a value that the base scenario wrote to the registry.